The input screen's visible text (intro sentence, both person-panel titles, the proceed button) is hard-coded English, so the application cannot be localised. These strings should be translatable, and each person panel's wording should come out as whole sentences a translator can reorder, while English output stays as it is today.

Today InputArea builds every string with QStringLiteral. Qt's extraction tools never see those, and no translator is consulted at runtime. The PersonDetails panels are harder. Each receives a possessive fragment, "Your" or "Your partner's", which it probably glues onto field words. Stitched fragments cannot be translated reliably because word order and inflection differ between languages. So I wrap the intro, the titles and "&Get My Amorix Reading" in tr(), keeping the ampersand inside the message so translators choose their own accelerator. Instead of a fragment, I pass PersonDetails a person index, 0 or 1, and let it pick complete translatable phrases itself. That is the same approach as the per-person table of full phrases in ReadingView's buildValues.

This means PersonDetails' constructor and wherever it used the prefix must change, and any other callers need a look. With no translator installed, a test should check that the intro and button texts still equal the old English. For index 0 and index 1, it should check that each panel's title and any prefix-derived labels or accessible names match what the old prefixes produced.